The `model show` command's output is hard to rely on, both from scripts and for people reading its errors. Its JSON report splits page activity and reset support into separate name-keyed objects, so a script cannot walk one uniform list of pages. Failures are vague. A malformed file only says it "cannot read the model definition". A missing file and an unknown product share one message. A mistyped product name exits as if the data were at fault. With `--json`, errors never reach stdout at all.

Wanted:
- Clear, specific error messages that name the file and the reason.
- Usage exit codes and name suggestions for bad command lines.
- One consistent JSON shape for both success and failure, matching the other commands.
</reasoning_effort>

Today the `model show` report carries its page information in two places. `pages` is an object mapping a page name to a boolean. `features` is another object mapping a name to a nested `reset` flag. A consumer has to join the two by key, and there is no way to tell how many pages the model offers. On failure, a broken XML file yields the generic "cannot read the model definition". A missing path and an unknown product both say "no such file or product", and every one of these cases exits 1. With `--json`, nothing useful lands on stdout, so a script gets no structured error.

I want `pages` to become an array of entries, each carrying its `page` name, whether it is `active` and its `resetFeature`. Then one loop covers everything, and the count is meaningful; the sample model should yield 9. I keep entries by name rather than by position, so the test looks pages up by their `page` field and fails loudly when one is absent. The report also gains `"ok": true`, which the products, paths and identify reports are getting too. Scripts can then check success the same way everywhere.

For errors, I separate data faults from usage faults:
- A file that exists but is not well-formed XML is a data fault. It exits 1, and the message names the file and gives the parser's line and column.
- A well-formed file whose root has nothing a model definition needs, such as a product list handed in by mistake, is also a data fault. Its message names the root element, for example `<ProductList>`.
- An explicit path that does not exist says "no such file:" and exits 1.
- A bare word that matches no file and no catalogue product is a usage fault and exits 2. Its message ends with the name as given.
- A near miss like SL20 should suggest "did you mean 'SL200'?".
- `--protocol 5`, which is out of range, is a usage fault mentioning `--protocol`.
- The existing `--protocol` and `--read-type` usage cases keep exit code 2.

The edge cases need care. The error text for a malformed file has to come from the parser's own position, and line 2, column 11 is where an unclosed element on the second line ends. Exit code 2 for unknown products changes behaviour for anyone testing for 1, but a typo is a command-line mistake, not broken data.

With `--json`, every failure must print a JSON document on stdout with `error.message` and the same exit code as the plain run. The plain run must still leave stdout empty. Probably the shared error path in the command-line layer produces this document, so it needs a look to confirm that `model show` goes through it rather than writing to stderr directly. The tests should pin down the page count, lookup by name, each message fragment, each exit code, and the JSON error parity for every case.